In the parse engine, the `insert` and `change` keywords each carry their own copy of the logic that checks for an optional `only` word after the keyword and steps past it. The two copies are identical today, but a fix made to one could easily miss the other. I want this check to live in one place so the two keywords cannot drift apart. Parsing behaviour must stay exactly the same.

Right now `Engine::keyword` handles `KInsert` and `KChange` with the same two statements. First it checks that `index_` is below `rule_tail()`. Then it stores the rule item at `index_` into `last_item_` and tests whether that item is a `TypeId::Word` whose resolved symbol matches `words::sym::only`. If it is, it increments `index_`. Both copies have the same side effects: `last_item_` is assigned whenever the bounds check passes, even when the item is not `only`. Any later code that reads `last_item_` may rely on that.

I'll move this into a private member, `take_only()`, declared next to `series_word` and defined after `keyword`. It returns the flag and advances `index_` when it finds `only`. I prefer a member function to a free helper or a lambda because it needs `index_`, `rule_tail()`, `rule_at()` and `last_item_`. I keep the short-circuit order exactly as it is, so the bounds check still runs before the rule is read, and `last_item_` still gets written in the same cases. The follow-up code in each branch stays where it is, because the two keywords differ after this point: `insert` fires `Err::ParseEnd` at the rule end, and `change` calls `expect_item`.

Nothing else needs to change. Tests should still cover both keywords with and without `only`. They should also cover `only` as the last rule item, which must still raise the parse-end error for `insert`. A word other than `only` after the keyword must not be consumed.